Every integration test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it with remove_all in TearDown. This repeats the same boilerplate in many places, hard-codes /tmp, and is easy to get wrong. The station test helpers also sit in a loose header and in an old qxtest namespace that does not match the rest of the project. The fixtures should share one scratch-directory helper, and the support code should live under a common support location and namespace.

Right now the StationSettings fixture builds a "/tmp/qxsettings.XXXXXX" pattern, runs mkdtemp on it, assigns the result to station_.dir, and in TearDown resets the agent and then calls fs::remove_all while ignoring the error code. The other station fixtures repeat the same steps with their own prefixes. I want a TempDir in the support headers that takes a prefix, tells through ok() whether creation worked, exposes path(), and offers Remove(). The fixture holds it as a member, temp_{"qxsettings"}. SetUp asserts temp_.ok() and points station_.dir at temp_.path(). TearDown first resets the agent and then calls temp_.Remove().

Order matters. The agent has to be stopped before the directory is deleted, so I call Remove() explicitly and do not leave cleanup to the destructor. I also declare temp_ before station_ so it is constructed first. While doing this I change the include to "support/station_process.h" and update the using-declarations from qxtest to qx::testing, and the sibling test files need the same edits. The tests themselves should behave as before: the files/plant.mcp setup and the registry path still hang off station_.dir. A failed temp creation should still fail cleanly at the assertion, as the mkdtemp check did before.